A native module's logger is not made the way a Python module's is. A `def`'s module calls `logging.getLogger` when it is imported, so the logger class in force at import is the one it gets, and a later `logging.setLoggerClass` leaves it alone. Our module-level loggers are made only on first use, so their class depends on whatever was set by then, and a host's Logger subclass may never see their records. Module loggers should be made at import time, and records should go through the logger's own level methods, so a host's subclass sees every one.

Today `Logger` holds a name, a core flag and a `PyObject*` that stays null until `get()` first runs `logging.getLogger(name)` or the core library's `LoggerManager().get_logger(name)`. For a static `Logger` at namespace scope, that first use can come long after the module was imported. If the host calls `logging.setLoggerClass` in between, our logger takes the new class while a `def`'s module logger keeps the old one, and the reverse also happens. I want the native logger's lifetime to match the Python one: made when its module is imported, and left alone afterwards.

A static `Logger` is constructed before Python can import anything, so it cannot make its logger in the constructor. Instead each `Logger` will carry the module it belongs to, defaulting to `VT_THIS_MODULE`, and `until_import()` will add it to a process-wide list. The module's import will call `Logger::make_at_import(module)`, which makes every listed logger whose module string matches by `strcmp`. That call still has to be wired into the module init path, which I expect is the `VT_MODULE` machinery. Making a logger can import another module, for instance `vorn_core.utils` for a core logger, and that module's own import may remove entries from the same list. So the loop searches again after each one instead of holding an iterator. The list is allocated with `new` and never freed, because static loggers are destroyed after ordinary statics and their destructors still remove themselves from it. If adding to the list throws, I swallow the error and the logger is simply made lazily on first use.

The edge cases come from the ways a `Logger` can be created. Copies and moves must register as well when their logger is not made yet. A moved-from object ends with a null logger, so its destructor removes it from the list, which is harmless. `get()` removes the logger from the list when it makes one early, either before its module's import or at run time. Local loggers such as the one in the test helper `log_error_with` are therefore added to the list and removed again within the call. That is a small vector cost on each call. I accept it rather than adding a separate constructor, but it is worth watching. The header comment also needs to say that text reaches the logger through its level method, with `exc_info` for `error_with`.

Tests should check three things. A module's static logger exists right after import and keeps its class when `setLoggerClass` is called afterwards. A subclass installed before import receives records from both `warning` and `error_with`, with the exception attached. A logger made at run time still works. The new `log_warning` and `log_error_with` helpers cover the two call paths.